Tests pick up JORVISTA_ environment variables from the shell that runs them. A developer who has pasted a running peer's settings into that shell sends every test at that peer. Tests should see only the settings they set themselves, whatever the shell holds.

Right now Settings::find looks first at overrides set in code, then at std::getenv for the key's environment name, then at settings.json under Paths::home(). AppTest::SetUp points the home at a temp folder and calls Settings::shared().clear(). That handles the file and the overrides, but nothing stops the process environment, so a JORVISTA_ variable from the shell wins over the settings file. Clearing or unsetting the real environment in each test is fragile and would change the shell-visible state of the process. Settings already lets callers replace what it reads, so I'll give it an optional environment map that, when set, is consulted instead of getenv.

SetUp installs an empty map, and TearDown restores nullopt so the process environment applies again after the test. A test that needs an environment variable can then supply it explicitly. The map is keyed by the environment name, not the settings key, so lookups go through environmentName. A test should pin down that a JORVISTA_ variable exported in the process does not reach find inside AppTest. It should also pin down that a value given in the supplied map does.